The bank checker has two gaps. If the Preguntas folder contains no course folders at all, it counts zero courses and reports nothing, so an empty bank looks clean. It should report "La carpeta no té cap curs." against the Preguntas folder. Second, when the checker tests click points on graphics, it should decode each picture only once for as long as its memory budget can hold the decoded surfaces. It should read a picture again only when the budget forces it out. Checking a whole bank should not repeat slow image decodes for every point.

Right now `BankCheck::run` lists the subfolders of the questions folder, stores their count in `summary.courses`, and calls `checkCourse` for each one. When the list is empty the loop does nothing and no problem is raised. A bank with no courses is unusable, so I'll add a report on `relative(questions)` when `courses` is empty. The existing `oneProblem` table already pins each single planted fault to its exact message. A row that removes `kCourse` and expects "Preguntas: La carpeta no té cap curs." fits that table, and it also shows the new report is the only problem in that case.

While I'm in this file, the local `questionNumber` helper duplicates the parsing of "N.txt" names. It reads ".txt" in any case, with no sign and no leading zero. I'll call a shared `bank::questionFileNumber` instead, so the checker and the rest of the bank code agree on which names count. I still need to confirm that the shared function keeps the same rules, including the nine-digit limit, so that the sort order and the missing/stray report stay as they are.

For pictures, the cost I care about is decoding. Each point check on a graphic should reuse the surface that is already decoded. I want the cache limited by a byte budget rather than a fixed number of entries, because graphics vary a lot in size. To test this without timing, `checker::Pictures` needs a way to report how many decodes it has done. The test then saves two small plans under Graficos, asks for `failure` and `point` in a set order, and compares the count.

The test has three cases. With a roomy budget, three points on one graphic should decode once, and alternating between two graphics should decode twice. With a budget of one byte, only one surface fits at a time, so alternating a, b, a, b should decode four times. That case pins down eviction, and it shows that asking `failure` first does not trigger a second decode when `point` is asked. The benchmark summary row changes where it puts the peak RSS figure and shortens its label from "peak RSS" to "peak".